The 3D bar painting code clips each bar box to the plot with two mirrored branches. One branch handles vertical bars and the other horizontal ones, and each sets four coordinates by hand. The zero-width and half-unit checks then repeat the same direction test. This is hard to read, and a fix made to one orientation can easily miss the other. I want this tidied so both orientations share one clipping rule. The drawn result must stay exactly the same.

In paintSeries3D each SceneItem box is clipped before it reaches solids.block. The rule is: across the flow direction a side is cut only at the plot edge, with max against 0 and min against the end. Along the value direction both ends are clamped into 0 to end. Vertical bars take the first rule on x with pr.W and the second on y with pr.H. Horizontal bars swap the two. The code spells this out as one if/else block with two branches of four assignments each, into uninitialised doubles. The skip test then picks width and height again with the `vertical` flag. The rule is the same for both axes and only the axis changes, so I'll put it in one small local lambda. It takes lo, hi, the plot end and an "across" flag, and returns a std::pair. I call it once for x with `vertical` and once for y with `!vertical`. Structured bindings then make the four values const, and std::pair needs <utility>.

Splitting into separate per-orientation helpers would bring the duplication back, so I'm not doing that. I'll name width and height explicitly. The skip condition must stay the same: width <= 0, not < 0, and std::abs(height) < 0.5, because a box that runs the other way can give a negative height. A test should check boxes that go past each edge, in both orientations. It should show that zero-width and sub-half-unit bars are still dropped, and that the coordinates passed on match the current output.